The word "spec" is overloaded across the table code. Button and panel descriptions, the widgets' stored copy, its accessor and local variables all use it, so it is hard to tell what a given "spec" refers to. I want clearer, role-based names with behaviour unchanged, so the code reads more easily.

Today TTableButton and TTablePanel each keep a member spec_ and expose spec(). Their constructors and apply take a parameter named spec, so apply compares spec against spec_, which is easy to misread. TCalcHelp::panel also builds a local PanelSpec called spec. The fix is pure renaming. The stored copy becomes shown_ with accessor shown(), because it is what the widget currently displays. Parameters become button or panel. The local in TCalcHelp::panel becomes hint, since key 1 is the hint window. I considered keeping spec() and only renaming parameters, but then "spec" would still mean two things.

Callers of spec() have to change too: the click handler in syncButtons, the helpState helper and the window contract test. Other uses probably exist and still need a look. The existing tests reading state through shown() should keep passing unchanged in value, which pins down that behaviour didn't move.